When a user picks a file in the host's prompt dialog and the path is longer than the buffer the plug-in gave, the choice is silently dropped. It looks as if nothing happened. The user should be told why the path was not used.

Right now EditorSession::OnPrompt asks the host's mPrompt callback for a path. It then checks whether chosen.size() + 1 exceeds pathSize and, if so, returns 0. That is the same result as a cancelled dialog, so the user picked a file and gets no feedback at all. Refusing the path whole is correct: truncating it to fit would hand the plug-in a different, probably nonexistent, file name. I want to keep the refusal and add a comment saying it is deliberate. The only change in behaviour is that the user gets told.

I'll print one line to stderr with std::fprintf, so I need <cstdio>. The line gives the chosen length and the usable length, which is pathSize - 1 because of the terminator. I'll use %zu for the size_t and cast the other value to unsigned for %u.

The caller-visible behaviour must not change: a return of 0 and the buffer left untouched. A test should check that a path of exactly pathSize - 1 bytes still gets copied, and that one byte longer is refused.